The bout name list gets its row drawing and its colours through a runtime link record, `name_list_links`. The record is filled in from two places, the platform layer and the HUD binder. That is indirection the list doesn't need. The list should get these directly, and the slot report and its test should stop listing the record.

Right now `bind_layers` points `name_list_links.draw_text` at a small static `draw_name_row`, which sets the RGBA colour and calls `draw_text`. `bind_hud` fills `fighter_colour` and `banner_colour` with its own static helpers, but only if those slots are still empty. The slot table macro lists all three entries, and the e2e slots test expects `shell/buddies.h`/`NameListLinks`. Nothing seems to swap these at runtime. They are fixed wiring split across two binders, so the record adds null-check paths without adding flexibility.

I will make `name_list_fighter_colour` and `name_list_banner_colour` non-static and drop the HUD's fallback assignment. I will also delete `draw_name_row` and its binding here, along with the three SLOT lines and the test row. The name list code itself probably needs to call set-colour plus draw-text directly, and its header has to lose the struct. Those are not in this file and still need a look. The tests should show that the slot report no longer lists the record, and that name rows still draw with the fighter, team or banner colour.